Some lines in the test and screenshot support code, such as the file-dialog answering in DialogAnswerer, run past the project's line-length limit, and includes are out of order. They should be reflowed to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In DialogAnswerer's handling of a modal dialog, two lines are too long. One is the if-with-initializer that casts the modal to QFileDialog and checks that files is not empty. The other is the one-line if that finds the "fileNameEdit" QLineEdit and sets its text. Neither matches the wrapping the formatter produces at the project's column limit. The same kind of overlong single-line ifs, returns and ternaries turns up in other test and screenshot files, along with include blocks that are not sorted. So this is one formatting pass across the code and not a local fix.

I break each line where the formatter would. The if-with-initializer splits after its init-statement, and the edit lookup keeps its statement on the next line without adding braces. I do not rewrite the logic, for example by hoisting the lookup into a variable, because the point is to leave behaviour untouched. No new test is needed. The existing dialog-driven tests should still pass unchanged, and the formatter check should come out clean.